When Return is held down on the location safety alarm and the user then clicks the alarm panel on the other screen, the click acknowledges the alarm and the panels close at once. The key is still down, so the X server's repeats go to whatever program gets the keyboard next, and Return presses land in that program unasked. Holding Return on the alarm should never type into the next program, however the alarm ends, including when a click on another screen's panel acknowledges it. The existing test should also cover this case.

Today, when the alarm closes, `closePanels` looks for a single panel whose `holdsReturn` is true. If one is found, it keeps the panels up until that panel emits `returnReleased`, or until its poll sees `holdsReturn` go false or `heldReturnWait` run out. `holdsReturn` requires three things on the same panel: a remembered down key, the X server still reporting that key as down, and the panel holding the keyboard. That fits the two cases the test already covers: the key acknowledges the alarm, or the alarm is dismissed elsewhere while the key is down. In both, the keyboard never leaves the panel that saw the press.

A click on the other screen's panel breaks that. The press came to the first panel, but the click moves the keyboard to the second panel, which never saw a Return. Now neither panel passes `holdsReturn`. The first still has the key down but no longer holds the keyboard. The second holds the keyboard but has no down key. So `closePanels` calls `hideAll` straight away, and the repeats go to the next program. The key being down and the keyboard being held are facts about the set of panels, not about one panel, so I separate them. I rename the per-panel query to `returnIsDown`, which keeps only the down-key and X server check, since the X server knows about the release wherever it went. The controller then treats Return as held when some panel has it down and some panel, possibly a different one, holds the keyboard.

I still keep the keyboard condition at the controller level and do not drop it. If no panel has the keyboard, the repeats go elsewhere whatever we do, and waiting would only hold the panels up for nothing. Since the release may now arrive at whichever panel has the keyboard, I connect `returnReleased` from every surviving panel to the same `end`. Its doc comment changes to say it fires when a Return or Enter comes up on the panel, not only the one that went down there. The timer keeps polling the combined check with the same deadline, so a release that reaches no panel, or a panel that goes away, still ends the wait. The lambda copies `old`, a list of `QPointer`s, so deleted panels read as null and are skipped.

The header comments on `returnIsDown` and `returnReleased` need updating. Any other caller of `holdsReturn` probably needs a look for the rename.

In the test I turn the boolean into three cases. In the new one, I take the centre of the last panel's content before pressing the key. After the press registers, xdotool moves the pointer there, clicks, and moves the pointer back to the other program. The test waits for one acknowledgement. Then the same checks as before must hold: no repeats reach the other program while the key stays down, the next separate press does reach it, and the acknowledgement count stays at one.